A task that is pending or has ended still carries a full option state inside it, even after its files are released. When many tasks are queued, each one keeps that state around for nothing. A pending or released task should hold no option state at all. It should still behave as if its options were the defaults, and the thread that builds or runs it must see no change in how options are used.

Today TCustomFFmpeg keeps FOptions as a plain TOptionState member. ReleaseFiles "frees" it by assigning a fresh TOptionState, so every task object still carries the whole structure: per-kind options, generic options, the stream-id map and so on. To let a released task hold nothing, I am wrapping the state in a small holder class with a unique_ptr. The non-const access allocates the state on first use, and Reset drops it. The const access returns a single static default instance when nothing is allocated, so const readers such as ApplyGenericOptions never allocate. I give the holder operator* and operator->, plus implicit conversions, so call sites only change from dot to arrow. Helpers that take a TOptionState reference still bind to it.

ReleaseFiles calls Reset. ResetOptions must assign in place, through *FOptions, so that references already handed out stay valid. Replacing the pointer there would leave them dangling, and I will add a comment saying so. The static Defaults lives in the source file. A test should check three things: after ReleaseFiles the holder holds nothing, const reads still return the defaults, and ResetOptions followed by setting an option works again.